Two test files carry their own identical copies of the helper that builds a slowly trickled FTP listing: a PORT step, then a LIST of files page0.html, page1.html and so on, sent ten lines at a time with a pause after each chunk. One is the button-pair/click-timing test and the other is the trickled-listing test. When one copy changes, the other can drift without anyone noticing, and a new test that wants a slow listing has to copy the code a third time. Both tests should take this scripted listing from the shared test support, and their behaviour should stay the same.

In this file, the anonymous namespace defines ListingLines, which builds "-rw-r--r-- 1 web web 5 Mar 05 09:07 pageN.html" lines joined by CRLF. It also defines TrickledListing(chunks, pause). That function answers LIST with "150 Here comes the listing", writes `chunks` blocks of ten lines with a pause after each, closes the data connection, replies "226 Done", and puts an OnDataPort step replying "200 PORT ok" in front. The trickled-listing test has the same pair, character for character. Only the comment differs slightly, since that file's copy doesn't say "files only". Our support library already has an FtpSteps namespace with DetailedLine and Listing, so shared script fragments belong there.

I'll move both helpers into FtpSteps. ListingLines becomes PageLines, because "Listing" is already the name of a different FtpSteps function, and PageLines says what the lines contain. TrickledListing keeps its name and takes std::chrono::milliseconds, so the header needs <chrono>. I thought about putting the helper in a shared header as inline code, or keeping one copy and including it in the other file. FtpSteps already separates declarations from definitions and is the place tests look for script steps, so that is the better fit. The header comments need to document that the lines are detailed file lines, that chunks hold ten lines each, and that the PORT step comes first.

In this file, the calls become FtpSteps::TrickledListing. That covers ButtonPairs, including the `listed` login, the "page 2 Next, then page 3 Cancel" case with 3 chunks at 100 ms, and the "page 3 Cancel, then page 2 Next" case with 30 chunks. It also covers clickMeantForPage3AsPage4Appears, which appends a QUIT step. Nothing here uses ListingLines directly, so only TrickledListing needs requalifying. This file probably needs the FtpSteps include as well. I should check whether it already includes it, because the trickled-listing test has to add it. Some lines get longer, so I'll rewrap them to fit the formatting limit. The other file also uses the line builder on its own, for a held listing, and that call becomes FtpSteps::PageLines(0, 10).

The generated bytes must not change. Tests in this file check `w->checkList().Count()` against 30 after three chunks, and they rely on the timing of the pauses. So the shared version has to keep the exact line format with the "web web" owner and group, ten lines per chunk, numbering from chunk * 10, and the same reply texts. DetailedLine already in FtpSteps uses "u g", so I can't reuse it. Doing so would change the bytes and possibly the parsed results.

No new test is needed. The existing tests already pin this down: the counts of 30 entries, the visible-page checks, the cancel-log checks and the server Problems() being empty. If those pass in both files, the moved helper behaves like the old one. An unrelated cleanup in the transfer-mode test, which collects the active-fault script steps into one function, goes along with this.